The main view and the data grid widget still carry legacy MFC-style names. The view is CDUNEView, the grid widget is CMSFlexGrid, and the data page reaches the grid through a GridView() accessor. None of these names say what the classes are, and the grid accessor's name clashes with the grid's proper place next to GridModel in the grid area. The classes should get descriptive names and sit where they belong, with every user updated. Behaviour must not change. The layout and cell-meaning tests have to keep passing against the renamed types.

Today CMainFrame builds a CDUNEView as its central widget. CDataPage exposes its table as a CMSFlexGrid through GridView(), and CMainFrame connects that grid's selection model to ShowCurrentCellMeaning. Tests and screenshot helpers reach the grid by the same route through frame.View()->DataPage()->GridView(). The only problem is naming. The view class is being renamed MainView. The grid widget becomes GridView under grid/ui, beside GridModel, instead of sitting in transfer/ui. Because the class itself is now called GridView, the page accessor cannot keep that name without reading oddly, so it becomes GridWidget().

I prefer a straight rename to a typedef or a compatibility alias. An alias would keep both names alive and leave the include paths pointing at the old headers. A clean rename forces every caller to compile against the new names, so any I miss shows up as a build error. In this test file that means swapping the includes for app/MainView.h and grid/ui/GridView.h and retyping the three grid locals. CMainFrame, the plan, checks and geo screenshot helpers, and the selection fixtures all need the same edits. CMainFrame's tool-menu actions also have to bind to &MainView::OnToolNotepad, OnToolCalc and OnToolCodes. InterfaceTexts moves from text/ to captions/ in the same pass. I still need to check the build files and any other includes of the old headers.

The existing tests pin the behaviour down and need no new assertions. All titled columns must fit without a horizontal scrollbar, row numbers must stay visible when scrolling sideways, and the status bar and tooltip must describe the current cell. Those tests passing unchanged shows the rename is purely mechanical.